When a paragraph mixes fonts, a long run of plain text drawn as one string can end a few pixels off from where the next font's word is placed. It then covers the blank before that word, so "Wiersze to okresy" shows as "Wiersze tookresy". Each word should be drawn exactly where the layout put it, so spacing at font changes stays correct.

Right now `Engine::emitTextRun` joins neighbouring text pieces that share a font and link into one fragment. It also emits a single Text `PaintItem` that covers the whole run. The layout, though, places each piece at a whole pixel using widths rounded word by word. The real drawn width of the joined string drifts from the sum of those rounded widths and can overrun into the gap before the next run. The fix is to keep one fragment per run for selection and copying, but emit one paint item per piece, each at `originX + part.x` with its own width. A blank is only worth drawing when underline or strikeout has to pass through it. The link area must still span the whole run, so it gets its own rect rather than reusing the last item's.

Existing layout tests change meaning. The error text test now expects the seven words as separate draw calls, each in the default font. In the viewport painting test, each line is probably made a single word ("line0" and so on) so its counts stay one item per line. A Qt test should check that every drawn piece's real advance stays within its rect width plus one pixel, across a few faces, and that more than 10 pieces appear.